A recursive walk over a folder tree on the host can follow a symbolic link back into a folder it has already entered. It then loops or lists the same entries twice. Walks need to recognise links, dangling ones included, and folders they have already visited.

Today the host-side queries, such as exists and fileLength, only report whether a path is there and how long it is. They follow links, so a walk cannot tell a link from a real folder. Nor can it tell that two different Windows paths lead to the same host folder. I will add entryIdentity, which returns a small EntryIdentity. It calls lstat first to learn whether the entry itself is a link. It then takes the device and inode of what the entry leads to: from stat for a link, or from the lstat result for anything else. A dangling link comes back with isLink set and no target. A path that does not map, or cannot be read, gives nullopt.

A device-and-inode pair is a cheaper and sturdier key than comparing canonical paths, and refusing to follow links at all would drop legitimate ones. The header needs <utility> for std::pair. The walk code that keeps a set of visited identities probably still needs a look. Tests should pin down four cases. A link to a parent folder must report the same target as that folder. A dangling link must have no target. A plain file must report isLink false with a target. An unmapped path must give nullopt.